The weather header only defines the plain records that the cover, the cube's weather card, the hub's weather loop and the doctor read. Nothing in it actually asks a service for anything. We need to fetch the current weather and a daily forecast from Open-Meteo, find the place for a typed name through its geocoding service, and find this network's location from an IP geolocation service. All of this should work without keys or caching, and every request should be cancellable. Failures must be predictable so that callers can tell a dead network from a bad answer. Coordinates should appear the same way in queries and in the log.

Today the namespace holds only value types such as Place, IPLoc and the day and now records, plus the `sky` mapping from WMO codes. Every reader agrees on these records, but none of them can produce one. So I am adding the calls to the same header as coroutine tasks: `current`, `daily`, `geocode` and `ipLocate`. Keeping them stateless free functions, rather than a client object with a cache, fits how the records are already used. Each reader picks fields and keeps no stored form, and the services need no keys. Each call takes a CancelToken and an optional base URL. An empty base resolves to the user-default service address, which lets tests point at a local server.

The failure rules have to be set out one by one, because callers need them to differ. A transfer failure or the 15-second time-out throws HttpTransportError. Cancelling makes `current`, `daily` and `geocode` throw CancelledError, while `ipLocate` never throws and gives nothing on any failure, because a missing location fix is routine. A `current` answer lacking a "current" object throws a protocolError with "weather: bad response", and a malformed daily answer throws "weather: bad daily response". `geocode` returns nothing both for no match and for an unreadable answer. `daily` returns as many days as the "time" list holds, which may be fewer than requested. The calls run on the main thread and retry nothing.

`decimal` gives the shortest C-locale form that round-trips and keeps ".0" on whole numbers. That way the query and the log agree, and a German locale cannot slip in a comma. The central model also gains WeatherArea::Seams in its setup, so WeatherArea is now included fully rather than forward-declared. Tests should pin down: decimal outputs like "52.37", "-0.1" and "52.0"; each error path per call; cancellation behaviour, including `ipLocate` returning empty; and a short "time" list in `daily`.